The AVX2 line-skipping loop in LineReader::SkipWide is slower than it should be on long runs of short CR LF lines that are skipped. Each taken line pays for length checks inside LineStops::Look. It also appears to reload the reader's state and the caller's budget and note position from memory after every line, because a byte is written into the buffer for each one. The skip should take the same lines and stop in the same places while doing less work per line.

For each special byte, SkipWide works out the offset lf of the line feed from pos. It breaks unless lf is nonzero, below kMaxRead and the line ends in CR LF, then calls TakeSkipped. That function asks stops.Look, writes p[lf - 1] = '\n', and may call the note test. Look is given the text length so that it only reads bytes 3 and 5 when the line has them. Those are two branches on the hottest path. Meanwhile the loop condition reads end_, and budget and noted are references. A store through char* may alias any of them, so the compiler probably has to reload them after every p[lf - 1] write.

I will drop the length from Look and always read bytes 3 and 5. The loop only runs while end - pos is at least 2 * kLook, so those bytes are in the buffer. A short line may get a note bit from a byte past its end. That only leads to the test, which is given string_view(p, lf), the line's own text. Without a test, a spurious note just stops the skip, which loses speed but not correctness. I still need to confirm that fourth_ and sixth_ never set the stop bit. If they do, a byte past the line could now stop a skip that used to proceed.

In SkipWide I will copy end_, budget and noted into locals and write them back once at the end. Every exit then has to leave through the bottom, so the kMaxRead return in the inner search becomes a loop condition followed by a break. The two checks on lf fold into one unsigned comparison, lf - 1 >= kMaxRead - 1, which still rejects zero by wrap-around. Tests should cover a 1–5 byte CR LF line whose following bytes would match the fourth or sixth table, a stop at exactly kMaxRead, and budget and noted after a mid-run stop.